A DOS drive mapped to a host folder follows the folder's name rather than the folder itself. If the folder is renamed while the program runs and a link is put under the old name, the drive's writes land wherever the link points. If the folder is removed and a new one is made under the name, that new folder silently becomes the drive. The folder that is present when the drive is made should stay the drive for the whole run. Once it is removed, the drive should report not ready and stay that way.

Today `DriveFolder` opens its root lazily in `root()`. Each time it is called with a descriptor held, it compares the held descriptor with a fresh `stat` of `hostFolder_`. If the descriptor's link count is zero, or the named path's device or inode differs, it drops the descriptor and reopens by name. That is why the existing test shows a removed and re-created folder coming back as the drive. It also means a rename followed by a symlink under the old name redirects the drive to the link's target, because the reopen follows it.

I want the name resolved exactly once, in the constructor, and the descriptor kept from then on. `root()` should reopen only when that first open failed, the case of a folder missing at the start, like a drive waiting for its disk. After that it never reopens. `ready()` then has to notice a removed folder on its own, so it will fstat the descriptor and require a link count above zero. I prefer this to making the identity check stricter, because any re-resolution by name gives the name's meaning back to whoever controls the parent folder. A disk mounted on the drive's own folder after start is no longer picked up. The header comment will say that a disk mounted on a folder inside the drive is still followed, as any folder is.

The test has to cover both halves. First, rename D to MOVED and put a symlink to another scratch folder at D. The drive should stay ready, and a replacement commit and `makeDirectory` should both land in MOVED, while the other folder stays empty. Second, remove the link and MOVED. The drive should be not ready, a `Path` on it should give error 71, and a freshly created D should still not be ready. A replace there must fail and leave that new folder empty. I will also rename the test to describe this behaviour.